Global pointer slots are addressed by bare integers that each file redeclares on its own: the default tile font is slot 4 in two places, the application is a literal 2, and the start-up info is 1. If a number drifts, code reads the wrong object. Every user should refer to one shared, named set of slots.

Right now DeleteDefaultFont uses a file-local kDefaultFontSlot = 4 for GetGlobalPointer and SetGlobalPointer. ResolveFont in the GUI code keeps its own DefaultTileFontSlot = 4. InitOpenGLCaps passes a literal 2 for the BaseApplication. InitGUI has private constants for the start-up info slot (1) and the GUI folder info string (7). Nothing links these copies except that the numbers happen to match, so renumbering a slot or misreading one silently gives the caller the wrong object through an unchecked static_cast. I want shared named identifiers, gpTileFont, gpApplication, gpStartUpInfo and infoGUIFolder, declared once next to GetGlobalPointer and GetInfoString, and I want every local constant and literal replaced with them.

The values have to stay the same (4, 2, 1 and 7) so behaviour does not change. The font teardown still deletes the font and clears the slot. Any other callers that still pass raw numbers probably need the same treatment, so I should grep for GetGlobalPointer, SetGlobalPointer and GetInfoString. A test could check that each named slot equals its old number and that the font set through gpTileFont is the one ResolveFont returns.